When the device channel is not open, a device request gets an empty default answer that the pages cannot tell apart from a device that answered with nothing. They cannot show the device as not connected, or say why. A peer that disconnects mid-answer leaves the request waiting out the first-answer timeout, and a write that fails because the device is gone shows up as a 500 error. In headless mode, a closed channel never comes back without the user. Device requests should report "not connected", with the reason when known. They should end promptly when the peer leaves, and optionally reopen the channel.

Today idhtpsrvr1CommandGet returns straight away when there is no channel or it is not open. The response is left as the empty default, with nothing marking it. When the channel is open, it calls Query with an empty continue callback, which is why the call test records hasContinue as false. An exchange whose peer vanishes after sending half an answer therefore sits until FirstTimeout or the total limit, and what had arrived is passed on as if it were whole. Any exception from Query is rethrown after Done, so a write that fails because the device is gone reaches the client as a 500.

I want the response to stay the empty default, so existing pages keep working, and to carry an extra state header saying not-connected. A reason header is added when the provider's last failure is known. I prefer a header over a new status code because the pages already treat the empty answer as normal, and a header lets them add a "not connected" display without breaking anything. The reason comes through a ClosedReason callback on TBridge. The core fills it from the open-failure log, which now also keeps the latest failure of any kind, not only Open failures, and forgets it at the next Open. The reason can contain anything the OS or provider wrote, such as CR/LF or UTF-8. So every byte below space or above '~' becomes '?', the text is cut to kMaxReasonBytes, and an empty reason sends no header at all.

To end an exchange early, I pass Query a continue callback that returns 1 while the channel is open and 0 once it closes, instead of adding a separate watcher. After Query I check IsOpen again. If the channel closed during the exchange, the partial answer is dropped and the response is marked not connected. In the catch, if the channel is closed after the failure, that is the device going away and gets the same marking. If it is still open, the exception is rethrown, and the existing 500 path with the exception text stays. For this to matter on serial ports, the provider has to close the port itself when a write finds the line hung up (EIO). That change belongs with the serial provider.

For headless mode, TBridge gets an optional Reopen. When it is set, a closed channel no longer returns early. The request waits for its turn, and only then calls Reopen if the channel is still closed, so concurrent requests do not all try to reopen at once. An open channel never triggers Reopen. Without Reopen, the old early return stays, now with the marking.

Page files are served before the channel is looked at, so they must not carry the state header. Abandoned requests still leave their turn without touching the device.

In tests, I check that both no channel and a closed channel give an empty response with not-connected and no reason, and that a page file gets no state header. The reason cases cover none, a plain message passed through, CR/LF turned into "??" with no Set-Cookie header appearing, non-ASCII bytes replaced, and a 1000-byte reason cut to the limit. A vanishing device that delivers a partial answer and closes must finish well under a 20-second timeout and yield an empty, not-connected response. A failing write gives not-connected when it closed the channel, and 500 with "write failed" otherwise. Reopen is counted: once while refused, once when the peer is back, and not again while open, with two device writes. The call test now expects hasContinue to be true.